When the USB serial device goes away between exchanges, for example when the pty master closes or the adapter is pulled, the link does not notice. It keeps a dead device open. Also, a frame that could not go out in time stays queued and can be sent later, ahead of the next frame. The link should close itself and report the loss, and a timed-out frame should be dropped.

At present `takeError` marks the device gone only when the error's row says so. A hung-up terminal, though, shows up in Qt as an ordinary read or write error, so `m_gone` is never set. SerialLink already deals with this by polling the descriptor for POLLHUP, POLLERR or POLLNVAL. I'll move that check into a shared helper, `serialDeviceHungUp`, and call it from `takeError` on any real error other than NoError or TimeoutError. A timeout alone should not cost a poll, and it should never count as a loss.

In `write`, whatever is still in `bytesToWrite` after the wait currently stays queued. Qt would flush it later, ahead of the next frame. So I read that count once, clear the output buffer if anything is left, clear the error, and compute `written` from the same count. UsbLink must then close the device and set a lost flag when the device is gone after a failed write, read or queueStatus. The tests should cover a hangup seen by write and by read, and confirm that a dropped frame never reaches the pty.